The session browser ignores several things the user does. Ticking Full Day while one session is on screen does nothing until another session is chosen, and unticking it discards a full-day report instead of going back to the session it began with. Changing the All, Alarm or Cal boxes has no effect until the next GO. Offline, choosing a session that was never uploaded into the dump shows an empty report, which looks like a session without records. The browser should respond to each of these at once and say plainly when a session is not in the dump.

Today OnFullDay only stores the flag, updates the box and the Next button, clears m_report.ReportBody and sets m_newReportOnSelect. Nothing is rendered, so ticking the box with one session shown leaves the screen unchanged. Choosing the same session again does not help either, because OnSessionSelected returns early when id equals m_selected. Unticking it simply forgets the report, so the user loses the day they were reading. The session boxes only call m_view.SetSessionBoxes; the tree is rebuilt only inside BuildSessionList, after a new index upload. In RenderFromImage, each queued offline slot goes straight to RenderChosenSession and is reported to the view as a success, whether or not m_image holds that session.

For Full Day I need a precise test for "one session alone on screen". I will add ShowsOnly(id). It requires a valid session node, no request running, a non-empty report body, m_shown.SectionCount() equal to 1, and m_shown.FirstSlot() equal to the node's slot, which is the low 16 bits of itemData. When the box is ticked and ShowsOnly(m_selected) holds, I call FullDayStep directly, so the report continues from what is on screen. The early return in OnSessionSelected gets the same check, so re-choosing that session with the box ticked also adds the rest of its day. Another way would be to clear the report and re-request the first session, but that repeats a transfer the user already has.

Unticking with more than one section shown should return to the first session. BackToFirstSession trims m_shown with KeepFirst and calls RenderAgain. It then finds the first slot's node with FindSession, selects it, and rebuilds HeadingDay and HeadingMonth from the node's parents. If a request is still running, I cannot re-render under it. So I set m_backToFirst, and RequestEnded handles it when a Session request ends successfully. That handling comes before the view is told, so the view sees the trimmed report. Because m_fullDay is already 0, FullDayStep is not triggered afterwards. There is a related case: ticking the box while a chosen session is still in flight and something is shown. Here I just return, because the existing FullDayStep in RequestEnded continues once the session arrives. In every other case the old behaviour remains: clear the body and start a new report on the next selection.

For the boxes, the index table already sits in m_table, so ApplyBoxes can rebuild m_tree without a GO. It only does so once BuildSessionList has run at least once, tracked by a new m_treeBuilt. Node ids change on a rebuild, so I record the selected session's slot first. Afterwards I look it up with FindSession and pass the result, possibly -1, to m_view.SelectNode. A month or day selection simply clears.

Offline, RenderHeld checks m_image.SessionHeld(slot). If the slot is not held, it shows a notice through ShowReportNotice. The notice is built from the session label up to its first space, plus the heading day and month. It says the session was never uploaded into this dump and tells the user to connect and press GO. The request then ends with ok false, so the view does not treat it as a finished report. FullDayStep still runs afterwards when the box is ticked; whether it should stop on a missing session probably needs a look.

A test should use a dump whose index lists two sessions on one day, with only the first held. It should pin these behaviours. Choosing the missing one offline shows the notice and never shows an empty report. Ticking Full Day with the held session shown extends the report without another click. Unticking it goes back to one section, with the first session selected. Toggling Alarm or Cal rebuilds the tree before any GO and keeps the shown session selected while it is still listed.